Vector code in the detection and mask paths still uses raw compiler builtins for lane shuffles and splits, and plain `inline` on hot helpers. I want every lane permutation, split, load and store to go through the project's simd layer, and hot helpers to use the project's inline attribute. That keeps the code uniform, and it keeps helpers called from the AVX-512, AVX2 and baseline clones compiling with the clone's instruction set.

In list_passing, the compare mask `bits` is halved by two `__builtin_shufflevector` calls, lanes 0–3 and 4–7, which are then OR'd into a four-lane `Half`. That ties this file to a Clang builtin, while the rest of the vector code goes through simd::load and simd::store. Meanwhile take_if_greater is a plain `inline`, although the header says a function called from a clone inherits the clone's instruction set only under certain conditions. That is probably why the other helpers in this file, such as channel_maxima's callers, are marked CORVANE_INLINE.

I'll add simd::split, which fills `low` and `high` through an index sequence, and static_assert that the half is exactly half the size. I'll use it in list_passing in place of the two shuffles. The result is the same: `h` still combines lanes k and k+4. I'm adding simd::permute as well, so the other files can drop `__builtin_shuffle` and memcpy in favour of permute/load/store. take_if_greater becomes CORVANE_INLINE. A test should pin down that the set of passing indices is unchanged when the passing lanes fall only in the high half or only in the low half, and that this holds on each clone target.